The sandbox test sources do not follow the project's formatting. Several lines in the rules test, the walk test, the other sandbox test and the shared header of sandbox calls run well past the line width the rest of the code keeps to. Some calls are also wrapped by hand in ways the formatter would not produce. Running the formatter over these files produces a large diff, which hides real changes in review. I want these files put into the formatter's output, with no change to what any test does or checks.

These files have drifted from the formatter. In the rules test, `spareFee` builds a `GetGoodsDetail` call on one over-long line. The `Pay`/`Search` retry loop puts its whole call on a single line. The `Login` attempts in the lockout test pass the phone/password list on one line. `topUpAmountsAreRefusedForWhatTheyAre` and `theReferrerIsAUser` align their call arguments under an opening parenthesis that sits far to the right, so the continuation runs too long. The expected-time expression in the order test is split into a column of `.toUTC()`/`.addSecs()` links that the formatter would join. The sibling test files and the header of sandbox calls have the same kinds of lines. The one-line `data` accessor in that header is also too wide.

The cause is plain: these files were written or edited without the formatter being run over them. So the fix is to run the formatter and accept what it produces, not to rewrap lines by hand. Hand edits would only drift again the next time someone runs the tool. The formatter's layouts are not always the prettiest. The `QTest::newRow` rows are the clearest example: the formatter breaks after a bare string literal in a `<<` chain, so the login rows end up with one column value per line. Where a non-literal such as `pay` or `badPay` comes next, it keeps several values on one line. That looks uneven, but fighting it with format-off comments in a test data table is not worth it. The rows stay easy to read column by column.

What I must protect is behaviour. Every change has to be whitespace and line breaks only. No literal, argument order, lambda body or comparison may change. The data rows need the most care. They feed `QFETCH` by position, so each row must keep the same number of values in the same order. I will check that "trading" and "login" are still the last value of each row, and that the `QString(30, QLatin1Char('9'))` row is untouched. The Chinese message strings must come through byte for byte. The formatter measures width and may wrap those lines differently from ASCII ones, but it must not touch their contents. The header comment at the top of the shared file is rewrapped too, so its wording needs a glance to confirm only the break point moved.

In the expected-time expression, the chain `currentDateTime().toUTC().addSecs(8 * 3600).toString(...)` must stay the same sequence of calls, just laid out differently. The same holds in the walk test's `expectFigures`. There the ternary that adds or subtracts `money` by the `"-"` status only gets its colon realigned. The `allRows` calls keep their arguments.

Other files in the same target should get the same treatment in one pass, so no file in the sandbox tests stays half-formatted. That covers the walk test, the test of figures across users and the shared header. Any other source the formatter would rewrite probably needs a look too. It is better to do the whole directory once than to leave stragglers for the next unrelated change.

No new test is needed, because nothing about the behaviour moves. The check is that every test in these suites passes with the same rows and results as before. The test suites must also build cleanly, since a reflowed brace-init list or a misplaced parenthesis would fail at compile time. After that, running the formatter over these files again should leave them unchanged.